A point read always copies the document it finds into a freshly allocated string before handing it back. When the version comes from an SSTable, that means copying out of a cached block that is already in memory. The Python binding's `get` then copies it once more while building its list of byte values. For large documents and hot read paths, this extra allocation and copy is pure overhead. We want a way to read a key's newest visible version and consume the document where it lies, with no intermediate string. Existing `get` callers must keep their current behaviour.

Today `ShardReadHandle::get` collects a candidate as an `optional<ledger::VisibleVersion>`. The active memtable sets it first. The immutables are searched next, then every SSTable file, from the deepest level's last file to level 0's first. Each file goes through `get_visible`, which returns a `TableLookup` whose found version already owns its document. `offer` keeps a version only if its commit timestamp is strictly greater than the current candidate's. At the end the winner's `doc` is moved into `ShardGetResult::value`. So an SSTable hit has been materialised as an owned string inside the reader, and the string for a losing older file was allocated and thrown away.

I plan to split the read into two parts. The core becomes `read`, which returns a `ShardRead` holding an `optional<FoundVersion>`. A `FoundVersion` holds either a copied string or a `string_view` into a block plus the `CachedBlock` that keeps the block alive. Memtable results still have to be copied, because the read cannot hold the memtable lock past its return. I give `offer` an overload for that case that fills the copy and leaves the block null. For SSTables I switch to `probe_visible`, which returns a `TableProbe` whose version carries a view and a block handle. The second `offer` overload takes the probe by reference and moves the block handle in only when the version wins. A losing probe's block is dropped without any copy. The strict greater-than comparison is unchanged in both overloads, so ties still go to whichever version was offered first.

`get` then becomes a thin wrapper over `read`. It builds the owned string from `in_block` when there is a block, and otherwise moves out `copied`. Bloom, block, snapshot and risk fields pass through unchanged. The risk lookup still happens at the end of the read. I keep the candidate as a reference to `result.found` so no extra move is needed.

A callback API fits better than returning the view. The block handle has to outlive every use of the view, and `Database::visit_get` can hold the `ShardRead` on its stack while calling the visitor. The documented contract is that the view is valid only during the call, that the visitor is not called when there is no version, and that the bool result says whether one was found. Returning a `string_view` together with an ownership object would leak the lifetime rules to every caller.

The Python binding's `get` then builds its int list directly inside the visitor. If `bytes_to_int_list` fails it returns null with a Python error already set. We return that null after the read, so the error surfaces once the read is over. That is fine as long as nothing in between clears the error indicator. A failing engine read never calls the visitor, so there is no stale list to leak.

Tests should check that `get` and `visit_get` agree byte for byte on each path. That means a memtable hit, an immutable hit, an SSTable hit, and a key with versions in several files where the newer file must win. They should also cover `as_of` and `valid_at` snapshots and the absent-key case where the visitor is not called. The bloom filter's new division-free probing belongs to the same work and gets its own check. Probing must match the h1 + j·h2 mod n formula exactly even when the sum wraps, for bit counts that do not divide 2^64.